When the monitored device drops out mid-session (a reset, or the cable pulled and plugged back), polling fails: the monitor shows an error box and stops, and the user has to start it again by hand. The monitor should instead wait for the same device to return and then carry on polling, with an option in the window to turn this off.

Right now Timer1Timer stops the timer and calls PollDevice. When readAvailable returns a negative result, PollDevice reports the failure through ShowLastError with "Getch::ClearCommError" and returns false, and Timer1Timer then calls ButtonStopClick. A device that resets always ends the session with a modal box. I want the poll failure kept in a member, pollFailure_, so Timer1Timer can pass it to awaitDevice. That function lives in a separate file and decides whether to wait for the device. Only if it declines does Timer1Timer stop as it does today. While the reconnect checkbox is ticked, the box is skipped and the waiting is reported in the memo instead, since a modal box would block the wait.

Doing this in the poll path, rather than turning the failure into a silent stop, keeps the old behaviour whenever reconnect is off and awaitDevice refuses. That edge case matters: if awaitDevice refuses while the checkbox is ticked, the stop happens with no box. Elsewhere the port's identity has to be remembered on open so the same device can be found again. ButtonStopClick and the destructor have to cancel the wait. The choice needs a checkbox that persists and is on by default. The existing failure tests need reconnect turned off to keep pinning the report-and-stop path. New tests should pin that a vanish with reconnect on shows no box and leaves the monitor waiting.